The world's distance queries (nearest entity, k nearest, everything within a radius) always consider every active entity. Callers usually want only some of them, such as one team, and have no way to say so short of fetching extra results and throwing some away. That is wasteful and, for k nearest, can give the wrong answer. A spatial index is also being taught to take a filter and to stay current as entities move, so the world's plain scans need the same filtered forms to act as the reference answer. Separately, moving many entities each frame means one lookup per id, which is slow. A bulk way to set positions is wanted.

Today the World class offers findNearest, kNearest and withinDistance only over all active entities. Each is a literal scan that takes one fsDistance per active entity. The index header is being reworked so that NearestIndex answers the same three queries with an optional filter and is kept current as entities change. Its tests compare the index against the world after every step, so the world needs filtered versions that stay plain scans and do no clever pruning. Otherwise the reference could share a bug with the thing it checks.

I plan to add the filtered queries as template overloads on World that take a NearestFilter<Keep>. That type probably comes from the shared nearest_search header, which the index source now includes in place of the old detail path. I am keeping them as templates defined in the header below the class, not behind a std::function or similar. That way a small predicate like a team test inlines into the loop, which matters because the filter runs once per entity. findNearest keeps the running best, starting from detail::kAboveEveryDistance, and uses a strict less-than. On ties the first entity in creation order wins, matching the unfiltered scan as far as I know. kNearest reuses detail::kNearestList with a KSmallest keyed by the raw uint64 id, so ties rank by id, which is creation order, and maps the ids back with EntityId::init. withinDistance uses detail::idList and keeps entities whose distance is at most the radius.

There are edge cases. A radius that is negative or NaN must give an empty list, and writing the check as !(radius >= 0.0) catches NaN too. The filter is tested before the distance is computed, so a filtered-out entity costs no fsDistance, and the header comment says exactly that: one fsDistance per active entity that passes. Inactive entities are skipped before the filter is called. Errors such as a failed allocation from `out` still come back through kNearestList or idList, so out-of-memory behaves the same as in the unfiltered forms. I should check that nearest_search.hpp now exports detail::kAboveEveryDistance, KSmallest, kNearestList and idList where this header can see them.

For movement I am adding setPositions(ids, points). It walks up to min(ids.size(), points.size()) pairs in order and applies setPosition to each entity it finds, with the same normalisation, refusal of unusable points, version rule and bits. Ids not in the world are skipped, and it returns the count found. Since getEntity probably searches by id, the implementation in world_motion.cpp should exploit that ids usually arrive in creation order. It can keep a moving cursor and try the next slot first, falling back to a search only on a miss. The definition lives in world_motion.cpp, which still needs writing, and that file must be added to the build.

The header gains includes for span, nearest_search.hpp and fs_distance.hpp, because the templates now call fsDistance inline. I also have to make sure nearest_search.hpp does not include world.hpp, so there is no include cycle.

Tests should show that filtered queries equal a hand-written filtered scan, including ties and k larger than the number of passing entities. A negative or NaN radius should give nothing, and a filter that rejects everything should give nullopt or empty lists. For setPositions, tests should cover mismatched span lengths, unknown ids, ids out of creation order, and the same versions and bits as repeated setPosition calls. The new index test already compares filtered index answers with these world scans after each step.